The tower battle show tests cover only the case where every duel of floor 2 ends the battle. Nothing checks what happens when heroes 3 and 4 enter nearly spent and lose their duels while heroes 1 and 2 win theirs, so two survivors remain on each side. In that case a second battle should follow. It should show one figure per survivor on each side, clear away the first battle's tokens, and then send a result report that matches the simulated outcome. Without a test, a regression in this path would go unnoticed. A frame of the second battle should also be saved for visual review.

The existing win test, TheBarsFollowTheTicksAndTheWinIsReported, copies the show with BabelShowSim, runs the copy to its end, and then builds the expected CSBabelCalc body inline. The body holds a count of 4, then for each serial 1 to 4 a u8 of 1, three zero bytes, the serial and the hero's kept fraction from heroResultFractions. After that come another count of 4, the enemies' fractions from enemyFractions, and finally the floor 2 with a hard-coded 1 for the win.

I want a second scenario in which the first round of duels does not settle the battle. Its expected report has the same layout but may carry a different win flag and different fractions. Copying the byte assembly a second time would be fragile, so I'll move it into a static helper on the fixture. The helper takes the simulated show and returns the ByteVector. It reads the won flag from show.won() rather than assuming a win, which lets one helper serve both outcomes. The existing test then just compares sent(CSBabelCalc::PACKET_ID) against a single report(expected), and what it checks stays the same.

The new test sets up floor 2 with heroes 1 to 4, giving heroes 3 and 4 a fraction of 0.05. It starts the battle through buttonStartBattle, copies the show and runs the copy to its end. Before going further, it asserts that heroSurvivors() and enemySurvivors() each have exactly two entries. That guards the premise: if the simulation's balance shifts so that 0.05 no longer loses or the others no longer win, the test fails on the setup and not on some confusing later check.

Next I step in 0.05 increments, up to 20 seconds, until node tag 50 appears. That tag is the first tower figure of the second battle, and a hard timeout keeps the loop from spinning forever. Once it is there, I check tags 50 to 53 and 55 to 58. Exactly the first two of each range should exist, because one figure stands for each survivor and no extra figures should appear for the fallen. Tags 20 to 23 should all be gone, since the first battle's tokens must be cleared. I still need to check that these tag numbers agree with what UI_BabelBattle actually assigns, both the figure ranges and the 20-range tokens, because the test relies on them.

After that, one more 0.05 step lets the figures settle in their starting places before they charge. At that point I save an offscreen frame named "babel_second_battle" so the layout can be inspected by eye. Then I step 15 seconds so the second battle can finish. I expect exactly one CSBabelCalc packet, equal to report(expected). This pins down that the on-screen second battle ends the same way the simulation does, fractions and won flag included. It also pins down that the report is sent once, at the end of the second battle, and not after the first round.

One edge case is that the poll might find tag 50 too late for the remaining 15 seconds to cover the whole second battle. If that happens, the packet check fails, which flags slow pacing instead of hiding it. The test leaves the bars-and-ticks checks to the existing test.